When a large report spools its pages, every page gets its own temporary file. A long run leaves many small files in the system temporary folder. Removing trailing pages reads each stored page back from disk just to count its objects. Pages dropped by a new `Create` keep their files until `End`.

I want a document's spooled pages to share one temporary file. `Create` and `End` should both erase it. Page counts should be available without reloading pages. A page that cannot be written should stay in memory. A stub that names some other file should never be read.

Today `StorePage` serializes a page with `WritePageFile`, asks `platform::CreateTempFile` for a fresh "kxt_ir_" file, and writes the bytes there. It returns a one-key stub naming the path. `aArchivosCreados` records every file created, and `StoredFile` trusts a stub only when its path is in that set. `End` erases everything in the set. `Create` drops the page list but deliberately leaves the files for `End`. `ReplaceEntry` rewrites a page into its old file, or into a new one if the old file vanished. `QuitarPaginasDesde` calls `LoadPage` on every removed entry to subtract its object count, then erases and forgets each file. So a big report costs one file per page, with a create, write and erase for each, and trimming pages costs a full read of each one.

I plan to hold one spool object per document, constructed with the same prefix. Each stored page becomes a segment appended to that one file. The stub then carries two keys: the spool path and a segment number. The spool keeps a segment table that also records each page's object count at append time. With that table, `QuitarPaginasDesde` and `SetPagina` can count through a new `EntryObjectCount` helper without loading anything. Stored entries use the table, and in-memory maps use `ObjectCount`.

`StoredSegment` replaces `StoredFile`. It accepts a stub only when the spool has a path, the path text equals it, the segment key is an integer, and the spool confirms `HasSegment`. Offsets always come from the table, never from the stub. Stubs all share one `vRutaSpool` value, so a thousand pages don't carry a thousand copies of the path string. It is refreshed whenever the spool's path differs.

I considered keeping per-page files and only fixing the counting. But the temporary-folder churn is the real cost, and an append-only file has a much simpler trust model than a set of paths. The price is dead space. A replaced page is appended again as a new segment. Removed pages keep their segments. Both stay until `Create` or `End` erases the whole file, and I note that in the comments.

`Create` now erases the file and clears `vRutaSpool`, because once the stubs are gone nothing can reach those segments. `End` does the same in place of the loop over the set. `ForgetFile`, `PathHash`, the set, and the `Platform.h` include can then go away. `StorePage` loses its file-name parameter, so `EnablePageSpooling` and `AddPagina` need updating, and the header's comment and private declarations too. If serialization or the append fails, `StorePage` still sets `cSpoolError` and returns the page itself. The spool probably needs to truncate a partial append back to the previous end, which is what the new platform temp-file API with `Truncate` is for. `LoadPage` merges its read, decode and "objetos" check into one failure path that returns an empty page with `kErrorRecuperar`.

Tests should pin down several things. Spooled pages share exactly one file, and each stub has two keys with segments numbered from zero. `SetPagina` on a stored page keeps the same path, gets segment 1, and leaves the old bytes untouched at the head of the file. `Create` leaves no spool file behind. An append that fails partway, under a file-size limit, keeps the page in memory and cuts the file back to its prior bytes. A page map naming a foreign path or an unknown segment is treated as a plain in-memory page.